A project cannot say what is wired to the simulated module's pins. Every run against the simulated module uses whatever setup the Board window currently has. So a program that expects, say, serial input on a pin only behaves right when the user remembers to load the matching board first. Projects need to carry their own board file, settable from the Project Options dialog and saved with the project. It should be stored relative to the project's folder when it lives inside it, so the folder can be moved or shared. It should be in place when the program starts on the simulated module.

Today the Project Options dialog has a class path field and, on its debugger page, a serial port row with an Auto button. FormShow fills those from the project's options, and OkClick writes Classpath and DebugPort back. Nothing in the project names a board. The build sends the program to the simulated module with whatever setup the Board window last had. The need is a per-project board file. The dialog is where users edit project settings, so that is where it belongs. I'll give it a line edit with a browse button on the debugger page, under the port row.

What gets stored matters more than the widget. A project file that holds an absolute path breaks as soon as the folder moves or another machine opens it. So when the chosen file is inside the project's folder, I store it relative to that folder, and I keep it absolute when the relative path would start with "../". That needs the dialog to know the folder. SetOptions gets an optional folder argument, and it defaults to empty. When the folder is empty I store the chosen path as is. I put this in its own method, StoredBoardFile, so a test can check it without opening a file dialog. The browse dialog should open at the current file if there is one and at the project folder otherwise. Turning the stored text back into a path goes through the shared BoardFilePath helper. That way the dialog and the build resolve relative names the same way. The folder comes from the source's location, not from OptionsFile, which may name another machine's folder.

The text is trimmed when stored, and empty means "use the Board window's own". The placeholder says so, which keeps the old behaviour for projects that never set one. The project file format gains a BoardFile property. It is written last and left out when empty, so existing files are unchanged. Decoding must accept it. The build controller has to read the file and put it on the shared simulated board before the program starts. It uses the project's folder for relative names, and a real module ignores it.

Tests should pin down three things. First, that a relative board file from the active project drives the simulated module's input. Second, that a missing file stops the build with an error before any connection is made. Third, that a project file round-trips the new property.